The code has drifted from the project's formatting style. Some branches share a line with their condition or case label, a trailing comment is misaligned, and long string expressions wrap awkwardly. The goal is to bring these spots into line with the formatter so that later diffs stay clean and readable, with no change in behaviour.

In decodeJerseyNumbers, the loop over entries puts the `if (problem.empty())` branch and its `else` each on one line. One branch stores `at[5]` into `read.numbers[id]`. The other pushes an "entry N: " message into `read.problems`. Elsewhere the same pattern shows up in playRecord, where `case undoRecord:` and `default:` put their return statements on the label line. The `signatureSize` comment also sits one column off from the `recordOverhead` comment below it. In readJournal, the "read up to record" message wraps its ternary in the middle of the expression.

I'll make this a purely mechanical reformat. Each controlled statement goes on its own indented line, the comment is aligned, and the message is split at the `+` so the ternary stays whole. I'm not adding braces or restructuring the logic, because the point is to match the formatter's output, not to rewrite anything. Conditions, stored values and message texts stay exactly as they are. No new test is needed. The existing decoding and journal tests should still pass unchanged.